The scene must respect what the party is allowed to see, both when drawing and when picking with the cursor. An actor outside the party's view, an object on a cell the party has not explored, an object whose trap is still hidden, and a sneaking hostile monster should neither appear on screen nor be pickable; clicking on such a spot should fall through to the ground. A sneaking friendly actor is the exception: it stays visible and pickable. Right now nothing pins these rules down, so a regression in them would go unnoticed. A scene test should cover them.

The scene tests already spawn things, draw a frame and pick actors, objects, doors and ground. Nothing checks the visibility rules, though. The area keeps two cell sets: SightGrid for what is in view now and TileTracker for what has been seen. Traps carry a flag, and sneaking is an activatable power. The scene probably consults all of these, and the risk is that draw and pick drift apart. For example, a hidden thing could be skipped when drawing but still caught by the pick pass, which would let the player click an invisible monster. I want one test that checks drawing and picking together for each case.

To observe drawing without depending on mesh details, I subclass gfx::DrawRecorder with a small counter. Its SubsetDrawn override only increments a count. I install it with device->SetDrawRecorder and clear it again at the end, so later tests see a clean device. Absolute draw counts would be fragile, so I compare against baselines. The first baseline is everything visible except the trapped plate. The second adds the plate once its trap flag is cleared. The third is the frame with the wolf taken out of view. The test then only asserts greater-than, less-than and equal relations between frames.

The setup spawns a wolf near 15,13 and makes it hostile. It adds a "plate" object built from the module's template at 21.25,26.25, with an id from NewThingId(kThingKindObject), and rebuilds the object graphics. It asserts that the plate has a trap whose flag is set. Cells are 2.5 units wide, so the wolf's column and row come from its position divided by 2.5, and the plate sits in column 8, row 10. A helper fills a cell set while leaving out one cell. Passing 999,999 leaves nothing out, since that cell lies outside the area. The new includes follow from this: trap.h for the trap, thing.h for the thing kind, and rule_tables.h for the attitude and sneak skill constants.

The cases run in order:
- Clearing the trap flag must raise the count.
- Hiding the plate's cell from TileTracker must bring the count back to the first baseline.
- Hiding the wolf's cell from SightGrid must lower the count.
- Restoring full sight must return the count to the with-plate figure, which I assert hard so the rest of the test builds on a known state.

For picking, I project the wolf's position at half height and expect Pick to return the wolf. I then give it kSkillSneak and activate s_power-sneak at the current tick. The draw count should fall to the without-wolf figure. A pick at the same point should report kPickTile and not the wolf, meaning the pick passes through to the ground behind it.

Turning the wolf friendly while it still sneaks should restore the full draw count and make it pickable again. This matters because sneaking hides enemies from the party, not the party's own allies. Last, the plate is not a container, so its only claim to being picked is a visible trap. It is picked at ground height while the flag is clear, and once the flag is set again the same point must yield a tile.

If any of these assertions fail against the current scene code, that code needs the matching filter in its draw or pick pass. That still needs a look once the test is in place.